Template menus label each template with its bare file name, so children often see a number or a cryptic name under the thumbnail. Templates can carry a title on their `layout` line. The menus should show that title when it is present and fall back to the file name when it is not. Each template's thumbnail must still be found by its file name. Shipped templates should all have readable names, with no two alike within a folder.

Today `listMenuTemplates` sets `choice.caption` to `QFileInfo(name).completeBaseName()`. It then reuses that caption to build the wanted "NAME.bmp" thumbnail name. `listTemplates` does the same and passes the caption to `thumbnailBeside`. So caption and thumbnail lookup are tied together. Once the caption becomes a title, the thumbnail search has to use the base file name directly. Otherwise thumbnails stop being found.

I'll add one shared `templateCaption(path)` in the menu code so both listings agree. It opens the file, looks only at the first few lines for the element named `layout` (using `dialect::elementName`), and takes its `title` through `dialect::decodedTextAttribute`. I considered running the full template reader, but it is heavy just to build a menu. The `layout` line opens a template, so a bounded scan is enough. Each line read is capped in length, since a binary or odd file shouldn't make us read far. The title is simplified and truncated to a short maximum so it fits under a thumbnail. If the file can't be opened, has no `layout` line early on, or has an empty title, the caption falls back to the file name. The header comment and the `SubChoice::caption` comment should say the caption is untranslated and menus translate it.

Tests should check that every shipped template's caption contains a letter and is unique within its folder. That probably means giving some shipped templates titles. They should also check that thumbnails are still matched by file name, case-insensitively.